Opening a library only understands a playlist folder (M3U) or a library file. Rhythmbox users cannot point the tool at their Rhythmbox data and have it load. The wanted outcome is that Rhythmbox libraries open like the other formats, so those users are supported.

Today MusicLibrary::open builds a QFileInfo for the path. If the path is a directory, it hands it to M3uLibrary::load. If it is not a regular file, it reports that there is no such library file or playlist folder. Otherwise it goes on to the file-based loaders, probably including XmlLibrary. Rhythmbox keeps its data in a folder, so a Rhythmbox path would either be taken for an M3U playlist folder or fail. I want Rhythmbox detection to come before the isDir check. A helper, RhythmboxLibrary::folderOf, returns an optional folder, so a user can pass either the Rhythmbox directory or a file inside it.

Putting detection first avoids trying to tell the directory kinds apart inside the M3U loader. The new RhythmboxLibrary class and its folderOf/load pair still need writing and adding to the build. Tests should cover three cases: a Rhythmbox folder opens, a file inside it opens, and a plain M3U folder still goes to M3uLibrary. A nonexistent path should still give the existing error.